The main window has a few loose ends. After start-up the view is not repainted, so the first screen can show stale content. Toolbar tool-tips do not follow the chosen language after the language dialog closes, and they are not refreshed when commands such as download, insert, delete, add modules or debug become available again. A file dragged onto the window is accepted and opened even when Open is unavailable or a modal dialog is running. Drops should be refused in those states, and the texts and display should stay current.

Today `Create` fills the tree after `OnNewDocument` but never asks `view_` to repaint, so the view can show what it held before the empty document. Calling `Invalidate` right after `FillTree` fixes that. `UpdateCommandStates` only toggles `setEnabled` on each action. Toolbar tool-tips are set elsewhere and are never applied again, so they can be stale. That is why I want them refreshed when a command regains availability, and also after the language dialog, where only `SetMenuTexts` runs now.

I don't want to call `SetToolbarTexts` on every state update, because that runs often. Instead, while going through `actions_`, I note whether any action moves from disabled to enabled and is one of a small fixed set of commands whose rule re-applies tool-tips. Those are download, the insert commands, delete module, add modules and debug. If so, I call `SetToolbarTexts` once after the loop. The check has to compare the new `enabled` value with `action->isEnabled()` before `setEnabled` is called, or the transition is lost. The MRU entry keeps its early `continue` and never triggers a refresh.

For drag and drop, `dragEnterEvent` accepts any URL payload and `dropEvent` opens the first file without any check. A drop is an Open, so it should follow the same rule: `FrameCommandEnabled(ID_FILE_OPEN, UpdateState())`, and it should be refused while `QApplication::activeModalWidget()` is set. I put this check in one helper and call it from both events, because a drop can arrive without an accepted enter. The header needs that declaration. Tests should cover refused drops in both states, the tool-tips after a language change and after a command is re-enabled, and a repaint after `Create`. The `windowOf` test helper probably moves into the shared test header so more than one test file can use it.